Formatting across the headless host sources is inconsistent. Some one-line accessors take four lines, some `if` bodies sit on the same line as the condition while others don't, long signatures wrap at different widths, and trailing comments are padded by hand. I want one uniform style applied everywhere at once, with no change in behaviour, so that later diffs show only real changes.

In this file, trivial functions like CurrentHost, CurrentHostSerial, Host::Exists, LiveAllocations, FreeLiveAllocations and IsObserved each spread a single return or call over four lines. Meanwhile NoteFault puts its `if (known == text) return;` on one line. Other files have the same mixed habits, so a reader can't tell which layout is intended. The other files show the same issues: wrapped parameter lists that would fit on one wider line, and column-aligned trailing comments that drift whenever a member is renamed. The cause is hand formatting with no single rule behind it. I'd rather apply one rule mechanically, probably with the project's formatter, than patch files by taste. Short function bodies collapse onto one line, `if` bodies always go on their own line, the line limit is wider, and trailing comments sit at least two spaces after the code, aligned across consecutive lines.

I'm doing this in one sweep across all the affected files rather than piecemeal. That way no later functional change is mixed up with whitespace noise. Nothing may change semantically. NoteFault must still skip duplicate texts before logging, and CurrentHostSerial must still return 0 without a current host. The existing tests should pass untouched, and a format check over the tree should come back clean.